When tfio_ReadDirect is asked for more bytes than the file still holds from the given offset, it fails with a "short read" report. Today it may already have written part of the data into the caller's buffer, so a failed read can leave half-filled rows behind. A failed short read should leave the buffer exactly as it was. A file that has grown since it was opened should still be read up to its new end.

Right now tfio_ReadDirect goes straight to host_platform::ReadAt, and the short-read report comes only after bytes may already have landed in the buffer. Callers that pre-fill rows with zeros, like ImageFileImageLine::ReadLine, then see partial data. I plan to record the file size when it is opened for reading. Before any read, I check whether count is more than the size minus offset. If it is, I ask for the size again, because the file may have grown, and fail only if the read still runs past the end. The failure keeps the existing message text, "short read: N of M bytes at offset … in name", where N is the number of bytes available, clamped at zero. I am not reading into a scratch buffer and copying on success, because that adds a copy to every read. A size check only costs something on the rare overrun. If the size lookup fails, the size becomes negative, and the read falls through to the old ReadAt path.

The test writes four bytes and reads six at offset 1 into a buffer filled with '-'. It expects -1 and an untouched buffer. It then appends "efg" through a separate stream, retries, and expects 6 and "bcdefg" with no report. The dataset truncation test probably needs its cut moved so that the partial last line sits in a row the test actually reads.